When a pass holds the first-rows turn and a search for the next key is already on its way, ending the pass can hand the turn back too early. The pass's short grace replaces the longer wait that the next key's search asked for. The turn should stay held until the later of the two deadlines, so the next key's rows are drawn first.

Today `FirstRowsTurn::release(grace)` stores now plus `grace` straight into `until_` and then clears `held_`. `hold_for(span)` also sets a deadline, for a search on its way. So if a pass holds the turn, a next key arrives and calls `hold_for` with a long span, and then the pass ends with a small grace, release overwrites the later deadline with an earlier one. The turn then reports not held while that key's rows are still pending. Release should only push `until_` later, never pull it earlier. `until_` is atomic and other threads may call `hold_for` at the same moment, so a plain load-compare-store could still lose a raced update. A compare-exchange loop that keeps the maximum avoids that, and it stops once the stored value is already at least the new one. I have not checked whether `hold_for` itself should also keep the maximum; that still needs a look.

For tests, the direct unit case is: `hold`, then `hold_for` ten seconds, then `release` with zero grace, and `held()` must stay true. In the worker test where a key arrives during a show's planning, I hook `context.wake` to call `hold_for` ten seconds on the first answer after the show. That models rows that take long to draw, and the pass's grace must not end that hold early.